Block elements (U+2580 to U+259F) are matched and drawn from the font's own glyphs. Those glyphs often stop short of the cell, and some fonts lack them. Terminals instead draw these characters themselves, filling the cell. The measured patterns and the pictures the module draws should follow what a terminal shows. The ordering of characters should still follow the font, as the desktop program measures it.

Right now, the table ModuleServices hands out copies `m.patterns` straight from the font measurement. `drawGlyphs` returns `art::glyphs` rendered from `glyphs::measuringFont`. So a half block whose glyph leaves gaps is scored and drawn with those gaps, and a terminal would never show them. The fix is to replace only the block elements' data. In the table, each block element's pattern is rebuilt with `glyphs::blockElement`, at the pattern's own width and height. The chars and levels keep the font's order, so the ordering matches the desktop measurement. I skip empty patterns, because an empty one probably marks a character the font can't show, and making it up would give it a size.

For the drawn masks, I put a shared helper, `art::drawBlockElements`, next to `art::glyphs`. It clears each block element's mask to the cell plus margin and draws the element inside the margin with pixel-rounded edges. The likeness tool needs the same treatment so its scores agree with the module. A test should check that a half block's pattern and mask fill exactly their half of the cell, and that the shades come out as even coverage.